Removing an entry listed under an opened basket file asks a question before it changes the file. Today the whole list is opened for editing before the question and stays open while the question is on screen. Only the relisting of the file's entries should happen as a change to the list. That change should come after the question is answered, and the list's watchers should hear about it once. An entry that is not a basket entry, and the basket file's own node, should still be refused without asking anything.

At present RemoveListedBasketFileEntry takes a bare NodeTree. It checks that the node has a parent and that the parent is a basket file, then calls RemoveBasketFileEntry, which can prompt. If that succeeds, it takes a NodeTreeLock, removes the parent's children and adds one node per entry that ReadBasketFile returns. The wiring in BasketWiring::removeBasketFileEntry gets that tree by building a FileList::Edit on the panel's state and passes the edit's tree in. The comment there explains why: the tree door would hold the view locked while the question is up. But the edit is open for the whole call, prompt included. So the list is being changed during the question, not just while the entries are relisted.

The fix is to hand the function the FileList itself. Reading is done through list.tree(), which is const. The only change, relisting the children, goes through list.rebuildTree with a lambda that receives the mutable NodeTree. That narrows the change window to the part after RemoveBasketFileEntry returns. It also moves the locking into FileList, so I drop the NodeTreeLock here. I prefer this to keeping the NodeTree parameter and asking callers to open an edit after the prompt, because the function is the one place that knows where the prompt ends. The wiring then just passes list->state(), and the explanatory comment goes. The header needs only a forward declaration of FileList, and its doc comment should say that nothing is asked while the list is being changed.

The early returns matter. When the node is missing, has no parent, or sits under a file that is not a basket, the function returns -1 and no rebuild happens. The same holds when RemoveBasketFileEntry returns a negative value. In none of these cases should watchers hear about a change.

The existing test builds a NodeTree by hand, so it has to fill a FileList through rebuildTree instead and read back via list.tree(). It should count contentsChanged emissions, so it needs to include the FileList header. It should pin down that a successful removal returns 1 and announces exactly once. After the removal, the node's children should be relisted with the two remaining entries, b first. The basket node itself and an entry under a plain file should both give -1, and no prompt should be shown in those cases. The plain-file nodes also have to be added through rebuildTree now, since the tree is only reachable read-only.